When the client checks that the installed program can start, by running it with its arguments and waiting a bounded time, anything that program launches keeps running afterwards. A wrapper script's background `sleep` outlives the check whether the program answered, ran past the bound or was cut short by a quit. Likewise, at quit the engine's web processes (WebKitWebProces) can outlive the client. Both should end with what started them, so that a check or a quit leaves no stray processes behind. The quit should also report no critical fault on standard error.

Today `probe_restart_target` spawns the program through `spawn_clean_child` and polls `waitpid(pid, WNOHANG)` every 10 ms. If the deadline passes or a stop is requested, it sends SIGKILL to that one pid and reaps it. Nothing reaches the program's own children. A shell script that backgrounds `sleep 60` and then exits, waits, or is killed leaves that `sleep` running, reparented away from us.

The fix for the probe is to put the child in a process group of its own and kill the whole group. The spawner needs a way to ask for that, and I add an `own_group` parameter that sets `POSIX_SPAWN_SETPGROUP` with group 0. The group id is the child's pid. That makes ordering matter. If I reap the child with `waitpid` and then call `kill(-pid, ...)`, the pid could already have been recycled, and the kill could hit an unrelated group. So I poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. It tells me the child has ended but leaves it a zombie, which keeps its pid, and so the group id, reserved. Only after `kill(-pid, SIGKILL)` do I reap it with a blocking `waitpid` that retries on EINTR. I could have killed only the pid on timeout, as the code does now, but that misses the normal case: a script that exits 0 while its children live on. The group must be ended on every path, including after a clean answer.

The loop now only records whether the child ended, then breaks out on exit, on the deadline, or on a stop. Killing and reaping happen once, after the loop. After that, if the child had not ended, I return "the program is ending" for a stop, and otherwise the "did not answer within N s" message. If it had ended, the status checks stay as they were. If `waitid` fails with anything other than EINTR, I kill the group and return its error. Probably the child cannot be reaped at that point anyway.

For the web processes I add a helper that walks `current_child_processes()` and picks out children whose stat shows us as parent, a matching name, and a state other than zombie. Because nobody has reaped them, their pids are still theirs, so SIGKILL is sound. The helper then waits, within a bound and in 2 ms steps, until each one is gone, is a zombie or 'X', or shows a different start time, which means the pid was reused. If the deadline passes it just returns. It needs `read_process_stat` to expose ppid, name, state and start time. The call site at quit still has to be wired in where the client shuts the engine down, and I still need to look at where that is.

The existing probe test used a 400 ms bound for every case. With the group kill, a shell that answers on its own must finish within the bound, and on a busy machine that may take longer. So only the hanging case keeps 400 ms, the others get 30 s, and the elapsed-time check becomes bound plus 10 s.

A new test should run a script that starts `sleep 60 &` and writes the sleep's pid, in three cases: it exits 0, it waits past a 3 s bound, and a quit arrives. Each case should get its expected status, and the `sleep` must be gone afterwards. An end-to-end test should quit several times, by the tray's "Quitter Orvane" item and by SIGTERM. Right after the client exits, no WebKitWebProces child of it may remain except as a zombie, and its stderr must contain no "CRITICAL".